Rich text and its helpers (measuring, painting, cutting at character boundaries, bidi isolation) are spread across the theme code and a separate views-level unicode helper. Text handling should live in one place of its own, so views and theme code share a single rich-text type and set of text functions.

This header declares `link` and `fit_width` against `theme::RichText`, which it gets through the theme include. The rich-text type, `text_size`, `paint_text`, `font` and the unicode helpers are being gathered into their own text module, with `RichText` living there. Once it moves, `theme::RichText` no longer names it, so these declarations have to take the text module's type and include its layout header directly rather than rely on the theme header to carry it. `tooltip` takes a plain `const char*` and needs nothing.

I could leave a `using` alias in `theme` so callers compile untouched, but that keeps two names for one type and hides which module owns it. Updating the signatures is better. The definitions of `link` and `fit_width` must change to match, as must every caller that builds a `RichText`. `fit_width` should still cut at a character boundary and append "…" only when the text is wider than `width`; a test should pin that down, including the case where the text already fits.